In the order dialog, Tab goes from the quantity field to the first supplier option and then jumps straight to the Order button. The second and third suppliers are skipped, so keyboard users cannot reach them. Tab should visit every supplier in turn before the buttons.

The OrderDialog constructor sets the tab order in three pairs: quantityField_ to supplierOptions_[0], then supplierOptions_[0] to orderButton_, then orderButton_ to cancelButton. Because the first option links directly to the order button, options 2 and 3 are left out of the chain. I will list all six widgets in order in one array and link each neighbouring pair in a loop. Written that way, the order reads top to bottom, and adding a supplier later means adding one entry rather than rethreading the pairs. For std::size I need <iterator>.

The order-commands test will pin the behaviour down. It walks nextInFocusChain from the quantity field back round to the quantity field, with a cap so a broken chain still ends. It keeps only widgets whose focus policy includes Qt::TabFocus and compares their object names with "supplierOption1 supplierOption2 supplierOption3 orderButton cancelButton". Filtering on TabFocus keeps widgets without a tab stop, such as captions, out of the comparison.